When a page's draw table has more in a row than the id and its draw, the reader can take the wrong figures as the draw. Examples are a column with the previous draw's numbers, a draw time, or omission counts. Only the numbers that sit next to the id should count as that row's draw. Such rows must be read cleanly and not skipped, or the recorded results are wrong.

Tables on real pages often carry extra columns beside the issue id and the winning numbers. Some have a column headed 上期 that repeats the draw before. Some put a date and time in a cell. Some have an omission column such as "遗漏 2 3 4 5 6", which is itself five small numbers in range. Row parsing that looks for any run of five valid numbers in a row, or that rejects a row holding more than one candidate, would then pick up the previous draw, pick up the omission figures, or give up and list the row as skipped. I still need to read how the row parser picks its numbers today to see which of these happens.

The rule I want is positional: the draw for a row is the number cell closest after the id cell, and later cells are ignored even when they look like draws. I prefer this to trusting header text, because the timed example has only two headers for four cells, so any header mapping would be unreliable. The test covers both tables. In each, draw 1 must be 3 7 1 11 5 and draw 2 must be 2 4 6 8 10, shown without leading zeros. For the timed table, nothing may be skipped, and in the first table the swapped 上期 column must not change the result.